Reading a compressed data block always means inflating it whole into memory. A single large deflate block can therefore need as much memory as its inflated size, however little memory the reader was given. Large deflate blocks should instead be read piece by piece within bounded memory, and still give the same bytes at any offset. A transposed block, which can only be put in record order once it is whole, should be refused with a clear error when it declares more than it may take in memory. The per-file inflate budget must still cover every byte inflated.

Today `InflateCache::Acquire` inflates any compressed block whole into a buffer. Within the cap the block gets a buffer of its own. Beyond the cap it reuses the buffer of the least recently used block no reader holds, but that buffer still has to hold the whole block. `BlockStream::Fill` sends every compressed block through `Acquire`, so memory use grows with the largest block in the file. The budget check is inline in `Acquire`: if the file is already exhausted, or `DataSize()` exceeds `budget_ - inflated_`, it marks the file exhausted and throws `InflateBudgetError`.

For deflate blocks (`ZipType() == 0`) larger than `cap_`, I want `Fill` to stop calling `Acquire` and instead inflate into the stream's own window with a per-stream inflater. A new `InflateCache::Streamed` makes that decision, so the cache owns the threshold. Transposed blocks (`ZipType() == 1`) cannot be streamed, because the reordering needs the whole block. So `Acquire` refuses any transposed block whose declared size exceeds a separate `whole_limit_`. The message gives the block's file position, its declared size and the limit. I keep `whole_limit_` separate from `cap_` so that small memory settings do not reject ordinary transposed blocks. The setup code probably sets it to the larger of the cache share and a fixed minimum.

The budget logic moves into `Charge`, with a `[[noreturn]] Exhausted` helper, because streamed pieces need the same check. The comparison stays `bytes > budget_ - inflated_`. Since `inflated_` is only raised after a check passes, the subtraction does not underflow. `Acquire` now calls `Charge(dz->DataSize())` and behaves as before for whole blocks.

`FillStreamed` computes the offset of the current position within the block. It restarts the inflater when the inflater is on a different block or when the offset lies behind what has already been produced. So a backward seek re-inflates from the block's start. Bytes before the offset are inflated in window-sized steps and thrown away. Each step is charged before it is produced, so skipping ahead counts against the budget just as reading does. The piece returned is at most the window size and never runs past `DataSize()`. The inflater's internal state is not counted in the window memory. The cache therefore tracks how many inflaters the memory allows through `TakeInflater`/`ReturnInflater`, and `InflatersShort` reports when more are live than allowed. Taking one never fails. When inflaters run short, `Release` has a stream give up its inflater and it restarts later. The destructor always drops it. `inflating_` guards against double counting.

`StreamBlocks` gets a prefix count `compressed_before`, with one extra entry at the end. `PlainRange` can then tell in logarithmic time whether a byte range touches any compressed block. It is probably used by callers that want to read plain ranges directly without going through an inflater. The cache constructor now takes `whole_limit` and an inflater count, so the code that builds `ReadBuffers` and the header comments have to change with it.

Tests should pin down several things. A deflate block above the cap reads back byte-for-byte, both sequentially and with backward and forward jumps. The budget counts skipped bytes and trips `InflateBudgetError` mid-stream. A transposed block above the whole limit raises the runtime error. Blocks at or under the cap still go through the shared cache. Many concurrent streamed readers still produce correct data when inflaters are short.